Some symbols cannot be read because no single frame places their modules: a label on a curved surface, uneven printing, or a size the outline walks misjudged. These candidates fail today even when their clock modules are clearly visible. The decoder should read them, and the trace should report how such a frame was fitted.

Today a candidate is framed by region borders, by a repeated grid of an equal measurement, or by the outline walks, and IsFitted accepts exactly those three. When sampling after any of them still fails, nothing else is tried. I want a further, later pass that revisits candidates that were sampled without success. It re-walks the top and right borders and then lays grid lines through the clock modules one by one, so that a warped or unevenly printed symbol is followed locally rather than forced onto one global frame. That needs its own FrameOutcome value, say kClockTracks, placed with the other fitted outcomes and ahead of kFailed.

The new outcome must count as fitted in IsFitted. Otherwise a candidate sampled along clock tracks would be handled as unframed. FrameName also needs a case for it so the trace can describe it. The caller keeps the tracked result only when it beats the earlier outcome, and a failed closer look should be reported as finding no common side. A test should pin down that IsFitted is true for the new value.